In the recommended organisations and persons tables of the HTML reports, a database whose ranking could not be had still shows "0" for every name. Its request may have failed, or never been sent because the search it depends on failed. The reader cannot tell "no papers" apart from "we don't know". Such a column should read "未取得数据" in every row, and the table should be reported as a part without data. Columns whose ranking arrived should keep showing their counts, with "0" for absent names.

Today TopTableHtml looks each name up in every column's Names list. It writes the matching Counts entry, or the literal "0" when IndexOf returns a negative index. TopOutputColumns copies only names and counts out of the run's eight ranking lists into the six columns, so nothing downstream knows that a ranking failed. An empty list from a failed request is indistinguishable from an empty real ranking, and every name lands on "0".

I'll give RankingLists a Missing flag. TopOutputColumns will take a parallel array of eight bools, indexed like RankingDatabases, and copy the flag into each column. I'll default that parameter to an all-false array so existing callers still compile with nothing missing. The callers that know which requests failed probably need updating to pass the real flags. In the HTML cell, a Missing column yields NoDataText regardless of whether the name happens to appear in its partial list. Whatever the lists hold is still merged as before. I'll add HasMissingColumn so report code can count and name the table as a part without data. The Word tables get their counts from per-name count requests, so I'll leave them as they are and only note in the header that a Missing ranking leaves its names out of the merge, not its column.

A unit test should mark two columns Missing, including one that holds a name. It should check that every row reads "未取得数据" there, and "0" elsewhere for absent names, for both HTML variants. It should also check that HasMissingColumn is true for those lists and false for complete ones. The classic count-failure case should now list both recommendation tables as missing parts.